Some files need to hold several alternative sections, such as the levels of a multi-level scene, where a reader reads the shared objects and then only one section. Today a single write numbers every object and string identifier straight through. A later section can therefore point back by reference to objects that appeared only in an earlier section, which that reader never sees, so the file cannot be read. I want a way, during one write, to have each section numbered as if it came right after the shared part, with its own objects written in full. Shared objects should still be referenced as usual.

The write reference table keeps its entries in an RWSet and takes the next number from `entries_.entryCount()`. Entries only ever accumulate, so numbering is one continuous sequence for the whole top-level write. Once an object has been written anywhere, every later occurrence becomes a back-reference. The set has no notion of which entry is newest, so it cannot drop "everything from number N on".

I will let the table remember its entries in number order, in a vector filled on insert only when the set really took the new entry. Rewinding then pops from the back, removes each entry from the set and deletes it, until the chosen number is reached. Two free functions expose this: one returns the current thread's next number as a mark, and one rewinds to a mark. I prefer this to starting a fresh write for each section, because that would also forget the shared objects, which must stay referenced. Copying the whole table per section would be clumsier. Object and string-identifier entries are numbered in the same sequence, so both are forgotten alike.

Edge cases: nil is number 0 and must never be removed, so a rewind keeps at least one entry and a rewind to 0 leaves only nil. Outside a write there is no current table, so the mark is 0 and a rewind does nothing. Nothing may leak into the next write. The header needs documentation explaining the alternative-sections use. The demo writer's multi-level writer is the first caller.

The tests should pin the exact bytes. I will use a helper collectable that writes a shared value, takes a mark, rewinds before each of two lists, then rewinds to 0 and writes nil and the shared value. In the expected bytes, the shared value is number 2 and each list is 3. The repeated value appears in full as 4 in both lists, while the shared value stays a reference to 2 in either order. After the rewind to 0, nil is still reference 0 and the shared value is written in full again. A second test checks that the mark is 0 outside a write, and that a stray rewind leaves the next write unchanged.